The window host keeps its window-size bookkeeping as a loose set of members and runs its frame loop inline. Because of that, the tests have to copy this logic rather than exercise it, so the size rules and frame loop can drift apart from what tests check. The host should keep behaving the same way, with that logic available to tests directly.

Right now WindowHostImpl holds size_ and previous_size_, both starting at screen_width by 400, plus corrected_aspect_, resized_, surface_size_changed_ and a WindowFitState fit_. Its frame_loop tracks a converted generation and converts only the changed rows into frames_. The window_fit and frame_rest tests each keep a hand-written copy of this: a Window class that shuffles size and previous size and calls fit_window_size, and a FrameLoop class that compares generations. Those copies could drift from the host. I'll move the size bookkeeping into one ClientArea object with resized, surface_size_changed, changes_pending and apply_size_rules, and move the loop into a frame_loop unit. The host then only routes FreeGLUT events to them, and the tests drive the same code.

The host constructs area_ from screen_width and start_height, which also replaces the hard-coded 400. Tests should pin down that a resize or a new surface stays pending until the size rules run, that the start size asks for nothing, and that the simulated-manager exchanges still end.